A book title longer than a text box's default length limit, as can happen in a hand-made ledger file, gets cut when its row is clicked into the entry box. Saving an Edit to another field, such as the borrower, then writes the shortened title back to the file. The title should come back whole and survive that edit.

Today entryBox builds each QLineEdit and leaves its maxLength at Qt's default, which the window test pins at 32767 for TxtNameBook ("no limit of its own"). A QLineEdit cuts any text it is given at its max length, including text set from code. So when lvwRoom_ItemClick loads a stored title longer than that, the box keeps only the start. CmdEdit_Click then writes the box's contents back, and the end of the title is lost even though the user only changed the borrower. The fix is to give entry boxes the largest int as their max length. Boxes that have a real limit, like TxtNameLibrary at 40, probably set it after creation and keep it; that still needs a check. Trimming on load or comparing against the old record would only hide the problem.

The window test's expected maxLength for TxtNameBook has to become std::numeric_limits<int>::max(). I also want a commands test that builds a 40004-character title with a trailing word, clicks its row, checks that TxtNameBook shows it whole, edits the borrower, and asserts that the stored title is unchanged.